New and open project currently end through an older wrapper, and they blank the windows with their own code. That code empties the detail panels but does not clear the mesh list or the two texture lists. The goal is for every model-changing handler, project new and open included, to end through the single EndEdit path. Clearing the lists and blanking the panels should happen as a reset step of the kind's post-edit steps. The DXF import should also be able to show its texture before the calculators run. This leaves one ending sequence to maintain and test.

Right now this file has two entry points. PostEditSequence builds an EditOutcome from a changed flag and an own-refresh function, then calls EndEdit. EndEdit copies the steps, sets Rows and Calculate from the outcome, and runs RunPostEditSteps through WindowActions. The project-loading code blanks the panels itself with BlankPanels. That helper calls ShowItem with no item for Mesh, Face and Corner, and for Hardpoint and EngineGlow only when asked. Nothing there empties meshlist, transtexturelist or illumtexturelist. So blanking sits outside the post-edit machinery, and the old wrapper keeps a second way to end an edit.

I'll drop PostEditSequence. Callers, tests included, will pass an EditOutcome (an empty one where they had nothing) straight to EndEdit. I'll add Reset(ResetStep) to WindowActions so the reset becomes a step that RunPostEditSteps can order alongside the others. It clears the mesh list and both texture lists, then blanks Mesh, Face and Corner. For ResetStep::AllPanels it uses CurrentLODIndex(state_) as the LOD and also blanks Hardpoint and EngineGlow. For the smaller reset it uses LOD 0 and stops after the corner panel. This file needs the geometry and texture window headers for that. EndEdit also has to forward outcome.RefreshBeforeCalculators into the run steps, so the DXF import's refresh can come after bounds and before its calculators.

The model-side step definitions and RunPostEditSteps probably need the matching ResetStep field, and that still needs checking. Tests should pin down three things. The reset clears all three lists. Each reset kind blanks exactly the right panels with the right LOD. With RefreshBeforeCalculators set, the refreshers run before the calculators. The existing step-order tests should still pass through EndEdit.